A Dockerfile at a repository's root is named "infra:image:image" in the graph, because its name comes only from its parent directory or from a name written into the file name. For a service repository such as one in a folder named cartservice, the image resource therefore has a meaningless name and cannot be matched to the service it builds. A root Dockerfile with no name in its file name should take the repository's own folder name as its image name. Nested Dockerfiles and Dockerfiles whose file name carries a name (api.Dockerfile, Dockerfile.prod) should keep the names they get now.

Today `build_language_graphs` runs the configuration and proto extractors through `run_file_extractors`. That function builds an `ExtractorInput` from the text, module id, repo and `file.rel_path`. The Dockerfile infra extractor gets only the relative path, so `dockerfile_own_name` can look at nothing past the path itself. For a root Dockerfile with no directory and no name in the file name, it falls back to "image". The repository's folder name is the missing piece, and it has to travel from the build entry point down to the extractor.

I'll add a `repo_folder` parameter to `build_language_graphs`. It comes last and defaults to empty, so existing callers and tests keep compiling. I pass it through `run_file_extractors` into the `ExtractorInput`, and the dockerfile_infra row hands it to `extract_dockerfile_infra`. I could work the folder out inside the extractor from a path, but extractors see only relative paths, and carrying a plain name keeps them free of the filesystem. The caller that knows the repository's path probably needs to pass `repository_folder_name` here. I still need to look at where `build_language_graphs` is called and make that caller pass it, or the default empty folder means nothing changes.

The order of the checks in `dockerfile_own_name` matters. The parent directory comes first, then names around "dockerfile" in the file name, then the repo folder, and "image" only when the folder is empty. That way "deploy/Dockerfile" stays "deploy", "web.dockerfile" stays "web", and "Dockerfile.prod" stays "prod". A ".dockerfile" still produces nothing, because the existing empty-name path returns early before the folder is used. There is one edge case: when the folder name equals the base image name (golang built from golang), the own resource and the base collapse into one node. The test should accept a single node there.

The tests should pin down these cases: root "Dockerfile", "./Dockerfile" and lowercase "dockerfile" each taking the folder name; nested and file-named Dockerfiles keeping their names; an empty folder still giving "image"; and the collision case. An end-to-end test that builds a temporary repository with a root Dockerfile should then check the image resource takes the repository's folder name.